Fault estimation should hold up when a map has many short fault traces scattered at random. Such traces cross one another and butt into one another, and they leave thin or hinged pieces and slivers between them. Today the suite only covers a hand-built sliver between two crossing traces. Nothing confirms that a dense, messy trace set still estimates, still ties the pieces no datum fixes, and gives the same surface on every solver. Real fault maps look like this, so the behaviour needs to be covered.

The nearby test, ASliverBetweenCrossingTracesIsTiedOrHeldByItsOwnHeight, checks one constructed sliver between crossing traces. Blocks that no height datum fixes get tied, and the result reports this through Ties.tiedBlocks. Real maps seldom give such a clean case. They have many short segments that cross, end on each other, or end inside a block and act as hinges. I want a stress case that mixes all of these and checks that every solver in kSolvers still succeeds and agrees with the others.

I'll generate it with a fixed seed, std::mt19937 with seed 31, so the case is the same on every run. There are 40 segments of length 5 to 20 at random positions and angles inside a 100 by 100 area. The surface is 1500 heights from a smooth wavy function with a tilt, so the grid has real structure to fit. The grid is 101 by 101 nodes with Faults = Traces(lines). I prefer this to more hand-built cases because it reaches combinations of geometry I would not think to draw. With 40 random traces, some block should end up free and need a tie, so I assert tiedBlocks > 0 on each run. That guards against the tying logic quietly turning off. It is probable, but not certain, that this seed produces such blocks, so I will confirm it when I run the test.

For agreement I keep the first solver's result and compare every node of every later solver against it, with a tolerance of 1e-4. I use ASSERT_NEAR so one mismatch stops the loop instead of flooding the output. The message carries i and j so a failure points at a location. A failed RunEstimation reports its failure message. This test may show that a solver or the tie handling still breaks on these shapes, and that would need fixing too.